Checking exceptions in written cases is too limited. A case can only say "this throws type E" with the type first, and cannot check what the exception says. When a case ends on an escaped exception, the report gives only the what() text, or "of unknown type" for anything that is not a std::exception, so it is hard to tell which call threw. I want `HARNESS_CHECK_THROWS_AS`/`HARNESS_REQUIRE_THROWS_AS` (expression first) and `HARNESS_CHECK_THROWS_WITH`/`HARNESS_WARN_THROWS_WITH` (exact what() text). Failures should name what was thrown instead, or that nothing was. Escaped exceptions should be reported with their type.

Right now, when a case ends because an exception escaped, the runner prints "the case ended with an exception: " followed only by what(). For anything outside std::exception it prints "the case ended with an exception of unknown type". The subcase test pins this as "...exception: boom". A bare message like that often does not show which call in the case threw. On the checking side there is check_throws<E>, reached through the macros that take the type first. Nothing checks the message, and the type has to come before the expression, which reads backwards next to the other checks.

My plan is to keep check_throws<E> as the type check and add expression-first macros on top of it. The type goes last as variadic arguments, so template types containing commas still work. For the message I am adding check_throws_with. It catches everything, then calls a detail function while the exception is still being handled. That function rethrows and compares what() to the expected text exactly. I chose exact equality over a substring match because a check about message text should fail when the text drifts. Both the expected and the actual message are quoted in the failure, so a difference in spaces or invisible characters shows. When the thrown object is not a std::exception, the failure describes it by type through describe_current_exception, for example "int". When nothing was thrown, it says "it threw nothing". The escaped-exception report in the runner changes in the same direction: std::exception gets its demangled dynamic type before the message, such as "std::runtime_error: boom", and everything else gets the described type instead of "unknown type".

In this test file, several things shift. A new written case, "checks what is thrown", joins the registry. It sorts between "adds messages to checks" and "fails before it skips", so the expected name list gains that entry. Every "filtered out" count that depends on the registry size goes up by one: 20 becomes 21, 22 becomes 23 (in two places), and 21 becomes 22 in the skip summary. The subcase expectation now has to read "std::runtime_error: boom", with the subcase line following it.

The new test, Exceptions.AreCheckedByTypeAndMessage, pins the full failure text of that case. The passing checks must produce nothing: the type itself, a base class (std::logic_error for std::out_of_range), and the exact message. The remaining checks should each fail with specific text:
- A wrong message names std::out_of_range with the actual text quoted.
- A wrong type names std::invalid_argument with its unquoted what(). That is the existing throws_failed style. The "stoi" text probably depends on the standard library, which is worth keeping in mind.
- An attached message appears as "note: as root" after "it threw nothing".
- A failing required check on line 129 stops the case.

The warning from `throw 7` on line 128 must appear after the failures, under its own "warnings of" heading, described as "int". The case logs "not reached" after the required check. The test clears the events first and expects them empty, which proves the fatal check actually stopped the case.

Line numbers 125 through 129 are part of the expected text, so the sample file's layout matters. The other runner tests need the same wording updates: "std::runtime_error: disk on fire", "an exception: int", and the escaped-output case with the type prefix.